Several registries hand-roll the same leaked-singleton idiom, a function-local static pointer to a heap object that is never freed. Each copy repeats the pattern and its intent separately. I want this file's Situation_Registry::Instance() to use one shared, named way of making process-lifetime objects, with no change in behaviour.

Today Situation_Registry::Instance() keeps a function-local static pointer, allocates a Situation_Registry with new the first time it is called, and returns a reference to it forever. The object is deliberately never destroyed, which avoids teardown-order trouble at exit. The table manager's Registry() uses the same idiom with a comment saying managers live until the process ends. The need is not a bug. It is duplication, and the intent stays implicit. I plan to route both through a shared ProcessWide<T>() helper from util/process_wide.h. That makes "lives for the whole process" one named concept rather than an idiom each file copies.

Instance() should still return a reference to a single lazily-built instance that is never destroyed. Thread-safe first construction must stay too. The local static gave that, so the helper needs a look to confirm it keeps the same guarantees. I also add the include and put the includes in sorted order. Other hand-rolled singletons elsewhere probably deserve the same conversion. A test should pin down that repeated Instance() calls return the same address and that registered situations persist across calls.